When many series are open at once, each series' buffer can never grow past its first size, because the shared memory budget for open buffers is already used up. Every chunk then closes at that small size. Each chunk row costs the store a header, a check and an index entry no matter how few samples it holds, so wide runs produce many short, costly rows. Chunks should grow long, up to a fixed span of samples, even when many series are open. Peak memory must stay bounded, and no raw doubles should be held for longer than today.

Today each series keeps one sample-major buffer of doubles. It starts at FIRST_ROWS rows and doubles in fit() up to CHUNK_SAMPLES, but only while open_bytes_ stays within OPEN_BYTES. When fit() refuses, append() marks the series closed. The next write at a later time flushes it through flush(), which submits one ChunkJob holding the whole chunk, and the writer encodes every graph slot into a row. With hundreds of series open, the 24 MiB budget is gone at the first size, so every chunk ends at FIRST_ROWS samples. The per-row overhead is paid many times more often than it needs to be.

Letting raw buffers grow further would just raise OPEN_BYTES, and those bytes are eight per element. My plan is different. A full buffer that cannot grow goes to the writer as a segment of a chunk that stays open. The writer encodes it on its own thread and holds only the encoded bytes. The series then goes on in a fresh buffer. The writer packs consecutive segments of each graph into rows under ROW_BYTES with one header, so one logical chunk can become a single row instead of several.

The chunk needs bounds. I add CHUNK_SPAN as the total number of samples a segmented chunk may reach, and HELD_BYTES as a cap on the encoded segments the writer holds. The condition to go on lives in append(), at the point where a closed series is flushed. It requires all of the following: the series was closed because it was full (a new flag, `full`, distinct from closing at the clock); the write is the very next step; the granularity and layout are unchanged; the chunk still has room under CHUNK_SPAN; held bytes are under HELD_BYTES; and open plus held stay under OPEN_BYTES + HELD_BYTES. fit() must also count the writer's held bytes against OPEN_BYTES, and it must cap capacity at CHUNK_SPAN minus the samples already sent. Without that cap, a segmented chunk could overshoot its span.

Series gains a shared OpenChunk, a segment counter and a running sample count. flush() gets a goes_on argument. When goes_on is set and no chunk exists yet, flush() creates one. Every job of a chunk carries the segment index and says whether it is the last. A flush without goes_on marks its job as last and clears the chunk. That covers a gap, a change of granularity or layout, close(), and the end of a series. So a series holds a chunk only between a segment's flush and the write that immediately follows it. ChunkJob grows three fields (chunk, segment, last), and every place that constructs one must fill them, test helpers included.

On the writer side, segments may be encoded on different threads and arrive out of order. So OpenChunk stores them by index under its mutex. The count of ready segments advances only over a contiguous prefix. A row is not sealed while later segments could still join it, unless every segment has arrived. Held bytes must also be given back once rows are written, and I still need to check that this accounting balances.

Tests should pin down three things. A chunk fed as several segments must produce rows whose stored blobs decode to the same values, counts, steps and start times as one unsegmented chunk. Rows must split where ROW_BYTES demands. Segments completing out of order must still produce the correct rows. Having the backend in the test record each row's blob, count, step and type makes those comparisons possible.